The window's cards for a port forward have no live figures. There is no way to see how many connections a forward has open, or how many bytes have moved through it in each direction. We want every forward to track these while it runs: open connections, bytes sent out and bytes received back. Each byte should be counted exactly once, and the totals should stay after connections close, so the page can show real activity.

Today relay spawns two copyStream coroutines on the strand, one from remote to local and one from local to remote. Each loops over readSome and writeAll until EOF or an error, and nothing records the volume. The relay function is the natural place to hook counting, because every byte of a forwarded connection passes through copyStream's read. So I give copyStream an optional pointer to a std::atomic<std::uint64_t>. After a read returns n > 0, it adds n before the write. Counting on read rather than after a successful write means a failed write still reflects what was taken from the source, and each chunk is added once. The pointer can be null, which keeps any caller without counters working. Relay takes a TrafficCounters pointer, which may also be null. Its bytesIn feeds the remote→local copy and its bytesOut feeds the local→remote copy.

I use atomics with relaxed ordering. The two copies share a strand, but the counters are read from other threads through the service's Traffic lookup, and only totals matter, not ordering. The tunnel owns the counters, so totals outlive individual connections. A scoped guard in connectionTask tracks open connections. The test should push a payload larger than the copy buffer through the real TLS relay and check that bytesOut and bytesIn each equal the exact sum sent. It should also check that the open count rises while connections run, drops as they close, and that totals persist after close.